The product name and version "Kandora v2.9" is typed out by hand in several places: the [CHANGED] note written into converted files, another file's version text, the print title and the window caption. A version bump means hunting down each copy, and any copy that is missed quietly goes stale. The text should come from one place so every output agrees.

Right now ChangedLine builds the [CHANGED] line with a literal " Kandora v2.9" after kChangeMarker. Another source file has its own kVersion literal, and the GUI has "Kandora v2.9" inside the print document title and the window caption. Nothing ties these together, and that is why a release can ship with mismatched strings. I'll define a single name-and-version constant in a shared header and include that header wherever the text is needed. The header's name and its kKandoraNameVersion constant are internal, so users never see them. In this file I concatenate a space plus kKandoraNameVersion in place of the literal. It has to be a plain C string because both the std::string code and the Qt code use it; the Qt side wraps it with QString::fromLatin1.

The output must not change by a single byte. In particular, the [CHANGED] line still needs exactly one space before the name. A test should compare the full ChangedLine text for both ConversionKind values against the expected string, so that a dropped or doubled space gets caught. It would also help to grep for any stray "v2.9" literals I haven't found yet.